Building a frame's spectrum from a wave should not depend on the order in which frames arrive. Today a frame's spectrum is only written once its group of four is complete. Each call should leave that frame's spectrum ready, with the same values as before.

Right now frameFromWave copies the wave into lane f & 3 of fft4InRe and returns early unless that lane is 3 or f is kNumMorphFrames - 1. When it does run, it calls m_fftReal and writes out every lane of the group. This silently assumes frames come in order, starting at a multiple of four. If one frame is rebuilt alone or out of order, its spectrum stays stale, or it picks up leftover lanes. I would rather drop the batching than add bookkeeping to guard it. The scalar fft on the wave with zero imaginary input already gives the same result bit for bit, up to the sign of a zero, so frameFromWave can transform and copy out each frame directly.

With no caller left, m_fftReal and its declaration go away, and so does the test comparing its lanes with the scalar transform. Its four-lane helpers are probably still used by m_ifftLowBins, so those stay. The frame-build tests should check that each frame's spectrum matches the scalar transform of its own wave, whatever order the frames are built in.